Installing and uninstalling mods can overlap. Two installs, or an install and an uninstall, can touch the FiveM mod folder at the same moment, whether they run in this app or another process. When that happens the manifest and the scratch files can be clobbered. I want mod changes serialized through a per-folder lock file. It should exclude other processes and other threads in this process, be created when it is missing, and be released cleanly.

Right now `install_downloaded_mod` and `uninstall_mod` go straight from their checks into `finish_interrupted`, the scratch directory work and the manifest rewrite. Nothing stops a second operation from doing the same thing on the same app folder at the same time. I'll take a lock through a helper `lock_mod_folder` right before `finish_interrupted` in both paths. If it fails, the operation returns its error through `fail` like every other failure. The lock belongs on the host abstraction as `host.lock_file(path)` so that the Win32 host can back it with a real OS file lock and the emulated host can do its own thing.

On Windows I'll open the file with create-if-missing and hold an exclusive `LockFileEx` on its first byte. That way another process that opens the same path and tries `LOCKFILE_FAIL_IMMEDIATELY` is refused. A mutex inside the process would not cover a second process. A sharing-deny open is worse too, because it makes the file unreadable instead of just marking it as held. Threads in the same process matter as well. A second `lock_file` call should wait for the first holder rather than fail, since installs can run on worker threads. The returned value has to be a result wrapping something resettable, so that `reset()` releases the lock.

The Win32 test should check four things. The file exists after locking. A fresh handle cannot take the byte while the lock is held. After `reset()` it can. A thread that calls `lock_file` while the main thread holds the lock gets it once the main thread resets, and after that thread's lock goes out of scope another handle can lock again.